The source is not formatted the same way from file to file. Some short helpers are spread over several lines and some long statements run past the line limit. Bring this file in line with the project's formatter settings, so that running the formatter produces no changes and later reviews show only real edits.

In this file, the helpers isComment and hasLineBreak each take four lines: a signature, braces, and a single return statement. The formatter collapses a function whose whole body fits on one line into a single line, as folded already is. Other files are being reformatted the same way. In those, bindingOf collapses to one line, while some over-long one-liners are split back out, like the quoted helpers. So the rule is probably "one line if it fits within the column limit," not a preference for either style. Both helpers here fit, so they collapse.

This is purely a layout change. The startsWith(';') check and the '\n' / '\r' tests keep exactly the same logic. I leave checkSection and the rest of the file alone unless the formatter touches them. No new test is needed. The existing tests for comment detection and line-break rejection should still pass unchanged, and running the formatter again should produce no further edits.